The comment above the TextEventRows QualifiersComponentsAndLimits test is long and wordy for what it says. It should be shorter and easier to scan while still stating everything the test covers, so readers can quickly see what the test pins down.

The comment over TextEventRows.QualifiersComponentsAndLimits runs to six lines. It says that qualifiers come after any tabs and spaces and that only those two are skipped. It says the first considered components are read as 16-bit values and the rest of the line is ignored. A faulty row is reported and keeps the fields it did not reach. The event also goes to the record buffer's fifth vector, which is cleared first in compare mode, so the pictures and the fvs decoding can find it. Several parts repeat themselves, such as "any tabs and spaces" followed by "only those two".

I want to keep every fact and cut the wording down to four lines. The compare-mode clearing goes into a parenthesis, and the readers of the fifth vector go into a single clause. The test body stays as it is, so nothing else needs to change. I still have to check that each point in the shorter comment matches an assertion in the test.